After a live pre-delay change that changes a line's length, the reference engine reads whatever its ring still holds from earlier, longer lengths, so its output depends on the instance's history. It should read only the line's own recent input, with silence for anything older than the line held, just as the real engine now does.

Today `setPredelay` calls `ModLine_Set_Predelay` and then, if the length changed, sets `readIndex` to `(writeIndex + half) % length`, where `half` is `trunc(L0 / 2)` from `ConstructionTable`. That gives the right distance between the positions, but it leaves the ring as it was. The slots between them still hold samples from earlier lengths, and possibly an old `writeIndex` that no longer fits the new length. The `ReverbEngine` path now rebuilds the ring with `ModLine_Keep_Recent_Input`, so the reference must do the same or the two disagree under pre-delay automation.

The helper takes a distance behind the write position, not a read index. Reading `half` ahead modulo the length is the same as reading `(length - half % length) % length` behind. The `% length` on `half` covers a `half` larger than the new length, and the outer one makes a zero offset a distance of 0. I pass `before` as the old length. The helper may move `writeIndex` to `length - 1`, so I can't set `readIndex` from the old write position afterwards; the helper sets both. A test should run the reference against the engine through length changes that grow and shrink the line, and expect their outputs to match.